The plugin's module lookup does not know the two packaging overview classes for the PZ variants 45 and 74, or the package-label overview. When the host asks for them by name, the lookup falls through to the "not built" result, so their actions never appear. Those overviews should resolve to their action classes like the other registered modules do.

Today TridaModulu walks a chain of string comparisons on jmeno, each returning plg::TridaAkci of the matching class. Any name without a branch ends in nepostaveny(jmeno). The packaging overviews TdmPlgExtTabObalyPZ_45 and TdmPlgExtTabObalyPZ_74 have no branch, and neither does the new TdmStitkyObalu. TdmStitkyObalu's constructor registers the batch-number change action, ActionZmenBatch, and that action only reaches users once the class is wired in here. So the need is registration, not new behaviour.

I follow the existing pattern: one if per exact name, and I pass the same string to TridaAkci that I compare against, to keep the two from drifting. I also add the two headers, akce_pohybu.h and stitky_obalu.h, which probably declare these classes; I still need to check which header declares the PZ classes. Matching is exact, so spelling and case must equal the names the host sends. A test should check that each of the three names resolves to its class and that an unknown name still goes to nepostaveny.